Today the application defines the core's static media functions (VideoRenderer::render, AuditionComposer::timeline) in its module loader so they forward into the lazily loaded media module. Tests and tools link the real definitions instead. So one symbol has two meanings depending on what is linked, and the export and audition code quietly depend on which one that is. The export and the audition should get the media layer's entry points handed to them. Each build should pass its own, and the application's should still load the module only on first use.

Right now the loader file ends with a block in namespace talvian. It defines VideoRenderer::render and AuditionComposer::timeline by calling MediaModule::entry().renderVideo and entry().auditionTimeline. The module's Entry table lists those two function pointers separately, and the module fills them from its own linked VideoRenderer::render plus a small wrapper around AuditionComposer::timeline. exportCut calls VideoRenderer::render directly. Swapping a definition at link time is fragile. The module itself links the real one, and nothing at the call site shows which one runs.

I want a table of the media entry points that the callers receive. exportCut takes it as its first argument and calls media.renderVideo. The controller gets it from its PlayerFactory through a media() accessor. The Entry table carries the module's own linkedMediaEntries() as one member, and kVersion goes from 1 to 2 because the table's layout changes. In the loader, mediaEntries() returns two file-local functions that call entry() first and then the module's own entry. That way the module loads only when export or audition actually needs it, and a module that fails to load throws entry()'s MediaError. The loader no longer includes AuditionComposer.h. The remaining callers of exportCut and of the audition composer still need updating. A test should check that exportCut calls only the renderVideo it is given, for video sources only, and that getting mediaEntries() does not load the module.